Saving a report template and exporting a report to PDF should never leave a half-written file behind. Today these paths, like other file writes in the project, each handle writing on their own. Only the record-file writer also flushes the folder, so that a new name survives a power cut. Error messages are built separately in each place. I want every place that writes a whole file to behave the same way. A failure such as a full disk, a cancel or a power cut should leave any older file intact, and the error text should read the same everywhere.

In this file, `saveToFile` opens a `QSaveFile`, writes `m_template.toXml()` and commits. `exportPdf` points a `QPdfWriter` straight at a `QSaveFile`. On zero pages it calls `cancelWriting`, and otherwise it commits. Each one builds its own "path: errorString" message. Neither flushes the folder after the rename. `RecordFile`'s `writeAll` does that through its private `syncFolder`. So the guarantee depends on which code path wrote the file. Elsewhere it is weaker still: the CSV writer opens a plain `QFile` with `Truncate`, and make-logo saves the image straight to the path.

I'll move the one correct sequence into a shared `WholeFile::write(path, bytes, error)` and call it from every site. That sequence is save-file, write, commit, then sync the folder. The helper takes bytes, not a device. The PDF therefore has to be rendered into a `QBuffer` first and written once at the end. I could have kept `QPdfWriter` on a save-file and had the helper expose a device. But that splits the sequence again, and a device-based API would let callers forget the commit or the folder sync. The cost is that the whole PDF sits in memory. At 600 dpi that could be sizeable for long reports, but most other callers already build their bytes in memory.

There are edge cases. The `QPdfWriter` must be destroyed before `pdf.data()` is read, so the write goes after the inner scope closes. When rendering yields zero pages, whether cancelled or not, nothing touches the disk now, so no cancel call is needed. The existing message for that case stays. `saveToFile` must still set `m_fileName` only after a successful write. I'll need to look at whether the helper's error text matches the old "path: reason" form, because callers show it directly. The logo writer in another file, for one, no longer puts the path into its own message.

Tests should cover four cases. Export over an existing file into a location that can't be written, and the old file must be unchanged. A cancelled export must create no file and leave an older one whole. A successful export must produce a complete PDF with the right page count. A failed save must leave `m_fileName` as it was.